Stopping a client thread cuts off any transfer in progress and closes the socket straight away, so the server sees a failed read rather than a clean disconnect. Stop should let the exchange already under way finish, within a short bound, and then end the connection properly.

Today Stop sets stop_, calls data_->Cancel() at once and notifies wake_, joins, then calls Close(). Any image fetch in progress fails halfway, and the server never gets a disconnect request; it only sees the socket drop. I want Stop to set stop_ under waitMutex_, wake the loop, and wait on wake_ up to kGoodbyeWaitMs for the thread to report that it has exited. Only if that wait times out does it Cancel. Entry must set exited_ under the same mutex and notify before it returns. If the thread was never started, Stop must not wait at all.

After the join, I send a kDisconnect header (request 99), with a timeout, but only when the connection is still in step and the thread has not given up. inStep_ is cleared when FetchImage begins and set again after an empty reply or after the picture has been fully received. It is only written by the thread itself and read after the join, so it needs no lock. A test should check that the server logs a disconnect rather than a read failure, and that a stuck exchange is still cut within about a second.